Resource storage for surfaces, textures and buffers is meant to be cheap until it is written, but large allocations go through calloc. The allocator may hand back memory it has used before, and then it must zero that memory page by page. Large resources should instead come as untouched zero pages straight from the system, so creating them costs no time and no memory until they are written.

Today AllocateResourceStorage refuses a size of zero or one above SIZE_MAX and otherwise calls std::calloc. FreeResourceBytes just calls std::free. The header comment assumes a big calloc always comes as fresh pages. That holds only when the allocator decides to map the block itself. If it serves the request from memory it has reused, calloc has to zero it, and that touches every page.

I am moving the allocation out of line. Large sizes get mapped directly from the system, and small ones stay on the heap. The deleter then has to know which kind of memory it holds, so FreeResourceBytes gains a mapped length. That length is zero for heap bytes and equals the mapping length for mapped ones, and its operator() moves to the source file. The size cutoff, and whether the length is rounded to the page size, still need deciding there.

Since ResourceStorage now has a deleter with state, code that builds one from a raw pointer probably needs a look. Tests should check that zero and oversized requests return null, that the memory reads as zero on both sides of the cutoff, and that both kinds are freed without faults.